Picking which line to export from the tail of a file gets slower the further back the chosen line lies. Each time a line far back is picked, its byte offset is recomputed by walking from the last line back over every remembered line. With a large number of remembered lines, and a pick made on every pass, this linear walk adds up. We want finding where a picked line starts to cost about the same no matter how far back it is, with the same offsets as today.

Right now `Find` settles on a mark index i and then works out where that line starts. It begins at `tail.lastStart` and subtracts `Span(k)` for every k from 1 up to i. Marks are packed, with time in the low bits and span above them, and long spans are kept separately in `longSpans`. So every `Span` call does a bit of work, and the whole loop is O(i). `picked` caches only the last pick and the time of day it was made for, but any new `Add` clears that cache, and a pick deep in a long tail still pays the full walk.

My plan is to keep a sparse checkpoint array, `starts`, that stores the absolute start offset of every `kStartsEvery`-th mark (64). `Add` already knows the line's start at the call site. In `LookFurther` it is the `start` local, and in `ChooseFrom` it is `tail.lastStart`. So `Add` takes a `start` parameter and pushes it when `marks.size() % kStartsEvery == 0`, which is before the mark itself gets appended. That way `starts[j]` is the start of mark j*64. A new `Start(i)` takes the checkpoint for `i / kStartsEvery` and subtracts the spans of the marks after it, up to and including i. That is at most 63 subtractions.

I considered storing the start of every mark. That would be simpler, but it costs an `off_t` per mark, next to marks that are deliberately packed into a single `uint32_t`. A prefix walk with checkpoints keeps the extra memory at about 1/64 of that while keeping lookups bounded. Mark 0 gives `starts[0] = lastStart`, so `Start` matches the old result exactly. The subtraction logic is the same as before, it just starts from a closer anchor.

Some edge cases need care. When marks are reset, `starts` has to be cleared along with `marks` and `longSpans`. I still need to check where the tail gets reset or reused, so that stale checkpoints never survive. Every `Add` call has to pass the right start, and the two call sites I know of are covered. A test should build a tail with well over 64 lines of varying lengths, including ones past `kLongSpan`. It should then check that the offset picked for an index at, just before, and just after each multiple of 64 matches the line's real byte offset in the file.